When the table-based encoder converts from UCS-2 and the output buffer is too small for a mapped multi-byte character plus its terminator, it writes a question mark, consumes the input, and reports success. The output is silently corrupted, and a caller that retries with a larger buffer can never recover the real character. The encoder should leave that character unconsumed and report a truncated result, keeping only what fully fit. A caller can then continue with more room, and a stream can be split at any point without losing characters. Unmapped characters should still be replaced as before.

In TEncodingConverter::ConvertFromUnicode, each character is looked up to get its bytes and a count. The code then computes room as targetCapacity minus written. When the character is unmapped, it stores the character itself if it is at most 0x20 and kQuestionMark otherwise; when count is 0, or count is greater than or equal to room, it stores kQuestionMark and moves on. The replacement is correct for an unmapped character. For a mapped character that simply does not fit, it is wrong. The comparison count >= room keeps space for a terminator, so a Shift_JIS 0x3042 into a capacity of 2 fails to fit. So do the four EUC bytes 8E A2 A1 A1 into 4, and C3 A9 into 2. All three currently become "3F" with NLS_SUCCESS and 2 input bytes consumed.

The fix is to stop the loop before writing anything when the character is mapped and count >= room. This leaves written and the consumed count at the previous character. The existing end-of-loop logic then has to report NLS_RESULT_TRUNCATED because input remains. I still need to confirm that the loop's exit path sets that status when it leaves early. The mapped-but-count-0 case keeps its question mark, since it is a genuine non-mapping and not a space problem. Another approach would be to clamp count or write a partial sequence, but a split multi-byte sequence is worse than a question mark. Breaking cleanly matches how the new Japanese decoders leave a cut-short character unconsumed.

Edge cases: a single character that never fits in the given buffer yields empty output, 0 consumed, and truncated. The caller must grow the buffer. That is the contract for every truncated result. When earlier characters fit, they stay written. "41 00 E9 00" into capacity 3 should give "41", 2 bytes consumed, and truncated, because C3 A9 plus a terminator needs 3 bytes and only 2 remain.

The tests update the three too-small rows in TableEngine.ReadsAndWritesEveryByteForm to expect "", 0, and NLS_RESULT_TRUNCATED. They also add the partial-progress UTF-8-like row. The existing rows that exactly fit, such as EUC with capacity 5 and UTF-8-like with capacity 3, must still succeed, which pins the boundary of the comparison.